On very large pages, a followed walk can arrive as a patch carrying a huge number of new or changed nodes. The patch is applied where the mirror is shown, so that side stalls. However large the page, the patch work done there should stay bounded.

`PatchPays` accepts a patch while made plus changed is at most nodes/8 + 256. That allowance grows without limit as the page grows, so on huge pages a patch writing tens of thousands of nodes still counts as paying. Paying rests on a cheap node being a kept one, but every node that is made or changed has to be written where the mirror is shown. That cost is absolute, not proportional. Past some size, a full mirror is probably the better choice, since its tree copy is made on the connection's side.

I cap the proportional part with `std::min<std::size_t>(nodes / 8, 16384)` and keep the 256 slack. The explicit template argument avoids a mismatch between `size_t` and the int literal, and `std::min` needs `<algorithm>`. I rejected a lower ratio or a flat cap because either would change small pages. With the cap, pages under 131072 nodes judge exactly as before. A test should pin the boundary. At 200000 nodes, 16640 made-plus-changed pays and 16641 does not. Small pages should still follow nodes/8 + 256.